The robot player only plays well, so it cannot tell us whether a first-time player can beat the opening level of Strategery (mode 3). We want a robot that plays like a novice, with no planning and no feed button. It should win level 1 on its first try, which keeps the first level gentle.

Today the robot is driven through `robot::Options` with fields such as `maxAttempts` and `levels`, and `playMode` returns a vector of `LevelReport`. Every strategy it has seems to plan its moves, so a passing run says nothing about whether an unskilled player could win. I want a simpler strategy that places the first queued stone wherever it first fits and otherwise discards it. It never presses feed. I am making this a `robot::Strategy` value on `Options` because the robot already takes its behaviour from there. That seems better than a separate player class, and the reporting and `checkStore` keep working unchanged. The `Strategy` enum and the selection logic inside the robot still need to be written.

The test should use mode 3 with seed 1, one level and one attempt. It should assert a single report with won set, attempts equal to 1, and at least one stone placed, so an empty game does not count as a win. `checkStore` should return an empty string, showing that storing the result stays consistent. The report is printed so that a failure is easy to diagnose.